When a regex replace-all runs backward and the regex engine gives up partway (the search stops, as when the step budget runs out), nothing is replaced, even where some matches can be known for sure. A forward replace-all already replaces the matches it meets before the place where it stopped. The backward one should do the same for its direction. It should replace the reference's last matches, all of which lie after the stopping place, as a single undo step, and report how many it replaced. The randomized check of stopped searches has to accept and verify this new backward behaviour.

Today `CheckStoppedReplaceAll` treats a backward stop as replacing nothing. It checks that `E.Replaced` is zero, that the document text is unchanged, and that `E.Offset` lies within [AFrom, ATo], and then it returns. The engine is gaining a way to go on past a place where it gave up, from the next sync point after that place. So a backward replace-all can now find and replace the matches that lie after the stop, the ones it meets first going backward. With that in place, this check would fail as soon as a stopped backward replace-all reports a positive count.

For the backward case, the check should compare against the reference, which is worked out with the engine's own budget. When the reference did not stop (`r.StoppedAt < 0`), its match list is complete. The replaced matches should then be its last `k` matches, where `k` is `E.Replaced`. The text should equal the reference's replacement of exactly that run, and the first of them should start after `E.Offset`. To express this I am extending `Replaced` with an optional start index `AFirst`, defaulting to 0, so that it can replace a run of matches from `AFirst` on. The forward callers keep their behaviour. I am also moving the computation of `k` ahead of the direction branch so both cases share it.

There are several edge cases. If `k` exceeds the reference's match count, that is itself a failure, so I check it before computing `first`. The check clamps with `std::min` so an out-of-range index is never formed. If the reference also stopped, its matches are not a full list, so I check only that the count is not negative, the offset range and the undo. When `k` is zero the start check is skipped. For the undo, I call `Undo` only when `CanUndo` says there is something to undo, because a replace-all with no replacements probably leaves no undo step. Either way, the text must come back to the original, which confirms that the replacements formed one undo step.

The header comment of the test file and the comment above the checker both describe the backward case as "none replaced". They need rewording so they say a run of the reference's last matches, after the stopping place, is replaced. The companion view and document tests already expect this behaviour, with one replacement in the "c c" plus run plus " c" text.